The model-arena factories that create hardware components and graph nodes (registers, wires, constants, memory blocks and elements, expressions, IO wires, and the asm, operator and pseudo nodes), plus the ctrl_hw helpers that wrap them, accept a name only as a plain string view. Code that builds names from parts, such as a base name with a suffix, has to assemble a string first at every call site. All of these entry points should accept the project's common name-argument form in the same way. Plain literals must keep working, and the resulting identifiers must not change.

Today every `make_*` factory on `ModelArena` takes `std::string_view name`. That covers `make_reg`, `make_wire`, `make_val`, `make_val_vv`, `make_mem_blk`, `make_mem_ele`, the four expression builders and `make_io_wire`. The factory passes the name straight into a component constructor (`Reg`, `Wire`, `Val`, `MemBlk`, `IoWire::new_opt_src`) or into `HcpIdent(Expression::kType, is_user, name)`. The result is then inserted into `hcps()` and stamped with `stamp_hw_to_parent_module`. The node factories (`make_asm_node`, `make_asm_node_many`, `make_opr_node`, `make_pseudo_node`) and the thin ctrl_hw wrappers (`make_const`, `make_const_ones`, `make_wire`, `make_expr`, `make_expr_single`, `make_expr_empty`) have the same shape. Nothing in these bodies looks at the name. They only forward it.

The trouble is the type. A string view can only point at text that already exists. Any caller that derives a name, for example the special registers whose constants are documented as "{name}_SET" and "{name}_UNSET", has to build and hold an owning string before each call. I want one name-argument type, `NameArg`, accepted uniformly across this whole construction surface. Then whatever it supports reaches the identifier without each caller doing the work by hand.

I am changing the parameter rather than adding overloads next to the `string_view` versions. Overloads would double a dozen signatures in the header and the ctrl_hw wrappers. They could also make calls with a literal ambiguous. Since the bodies only forward, swapping the type to `const NameArg&` is mechanical. The wrappers simply pass the same object down. The validation in these functions stays exactly as it is: the `not_positive` checks on `bit_width` and `index_width`, `checked_const`, the `require_own` checks and the op switches.

The main edge case is implicit construction. `make_pseudo_node` calls `make_expression_empty(false, "pseudo_init_expr", width)` with a string literal, and other callers probably pass literals, `std::string` or `std::string_view`. `NameArg` must therefore convert implicitly from all of these, or many call sites break. Lifetime under a const reference is fine: a temporary `NameArg` built at the call lives until the full expression ends, and that covers the insert and the stamp. If `NameArg` only holds a view of its source, a caller must not keep it beyond that point. No factory here stores it.

The type change does not stop at these signatures. The receivers need a look and probably need to change too: `HcpIdent`'s and `NcpIdent`'s name-taking constructors, the `Reg`/`Wire`/`Val`/`MemBlk` constructors, `IoWire::new_opt_src`, and the special-register factories such as `make_state_reg` and `make_sync_reg`. Either they accept `NameArg` directly, or `NameArg` must convert to whatever they take. The declarations in the `ModelArena` class and in the ctrl_hw header must match the definitions exactly. If they drift, the `ModelArena` member definitions fail to compile, while the ctrl_hw free functions become separate overloads and fail at link time.

A test should pin down that names come out unchanged. A register, wire, constant, memory block and element, expression and IO wire each built from a literal should give the same identifier name as before. The same goes for names passed as `std::string` and as `std::string_view`. The pseudo node's inner expression should still be named "pseudo_init_expr". A state register should still produce the "{name}_SET" and "{name}_UNSET" constants. The existing fatal paths for non-positive widths should still fire with the same messages.